The control panel's time bar has four rows, and they always stand for slots 1 to 4. The view now pages over all 64 slots, so a user often selects a slot past the fourth. When that happens no row is highlighted, its recorded hours never appear, and a click cannot seek it. The bar should instead show the group of four that holds the selected slot, numbered to match (slot 6 is in the group captioned "5" to "8"). Its marks, its highlight and its click-to-seek should all follow that group, so every slot can be reviewed from the panel.

Today the panel's four rows are fixed to slots 0–3. The highlight follows the view's selected slot only while that slot is below 4. The existing test states this directly: after SetSelectedSlot(4), none of the four caption boxes is reddish. That made sense when paging only cycled through the first four slots. The view now pages over all 64 slots in every split mode, and the main window offers twelve modes. A selection of slot 40 is ordinary, and the panel then goes blank for it.

The natural mapping is groups of four. The group base is the selected slot rounded down to a multiple of four, and the row is the slot modulo four. Captions read base+1 to base+4, so selecting slot 5 relabels the rows "5" to "8" and highlights row 1. Slot 63 lands in row 3 of the last group.

I considered tying the rows to the view's first visible slot instead. Pages in several modes do not start on multiples of four, though: the nine-slot mode starts at 9, 18, 27 and ends with a page at 55. The selection can also sit anywhere on a page larger than four. Deriving the group from the selected slot alone keeps the panel predictable and guarantees the selected slot is always one of the rows.

Several things hang off the row index and all need the group base added. These are the caption text drawn in the bar, the highlight, the recorded-hour marks read for each row, and the hit test that turns a click into a slot to seek. I need to look at where the panel currently indexes slots directly by row and thread the base through each spot. I also need to check how the panel learns of selection changes, since it must repaint its marks and captions whenever the group changes.

A click on a marked cell should seek that row's slot to its first recorded second in the hour, as it does now. It should also make that slot the selected one, so a click on row 3 while slot 5 is selected selects slot 6. A click on an empty cell must still do nothing, including not changing the selection.

The caption tests stay in bar coordinates for the reddish checks, and they pin down four things. Selecting slot 3 highlights row 3 only. Selecting slot 5 highlights row 1 and not rows 0, 2 or 3. Rows 0 and 2, unhighlighted in both cases, differ in pixels between the two groups, because only the number changed. Slot 63 highlights row 3. Comparing pixels needs the caption box in the panel's own coordinates, so I'll add a small helper that translates the caption box by BarLeft/BarTop. The seek test binds slot 6 to a camera that records only at 10:00:00–10:00:02, on a day where slot 2 has hours 9 and 14. With slot 0 selected, row 3 is green at hour 14 and not at hour 10. After selecting slot 5 that reverses, and a click on hour 10 of row 3 seeks to 10:00:00 and makes slot 6 selected. Returning to slot 0 and clicking the same spot must leave the time and the selection (slot 0) untouched, because row 3 again means slot 2, which has nothing recorded in hour 10.